Every place that runs a user event handler from a Qt callback (form create, show, close query and destroy, menu clicks, tray icon clicks, app activation and minimize, radio button clicks, popup margin drawing) guards it with its own copy of the same try/catch. The copies have already drifted. A failing handler should always end in the standard error report and never escape into Qt. A close query that fails should keep the form open, even if it had already said yes. A failure during a spin edit update must not leave the control stuck.

Right now TForm wraps Fire(OnDestroy), Fire(OnCreate) and Fire(OnShow) each in a try block that calls Application().HandleException(this). closeEvent does the same for OnCloseQuery and forces canClose to false in its catch. TMenuItem, TRxPopupMenu, TRxTrayIcon and TRadioGroup each have their own copy, and TAppEvents has a private fire helper. I want one shared helper, FireFromSignal(sender, event, args...), that fires the event, reports any failure, and returns whether the handler finished. closeEvent can then treat a false return as "not allowed to close", so a handler that sets canClose to true and then throws still keeps the form open. TAppEvents::fire goes away.

TRadioGroup needs care. SetItemIndex called from code should still throw to its caller. So I split the selection logic into a select(index) function that reports whether anything changed. A click fires OnChange through the helper, and SetItemIndex keeps plain Fire. In TSpinEdit, a throw from a handler during setValue or setRange would leave m_setting set to true, so QScopedValueRollback should reset it. The tests should run the close query with both canClose values before the throw and expect one error dialog each time. They should also check that failing OnShow and OnDestroy handlers give error dialogs "Sin mapa." and then "Sin registro.", and that the form stays visible.